The fuzz harness that checks the fast grid reader against the stream-based reference reader has two gaps. It compares only the float header values, so it misses any disagreement in the header numbers the reader now also keeps in double precision. It also decides which inputs to skip with the old "starts as text" rule. That rule no longer matches how the reader tells a text grid from a GDAL raster. The harness should cover the double-precision values and skip exactly the inputs the reader would hand to GDAL.

compareReaders checks that the two readers agree bit for bit on dimensions, the float corner, cellsize and nodata, zmin/zmax, the contour interval and every cell. The reader now also keeps xllRead, yllRead, cellsizeRead and nodataRead as doubles parsed from the same text. The header test shows why they matter: 612345.37 rounds to 612345.375 as a float. Parsing that double is new code, so the fast reader and the stream reader could disagree there without the harness noticing. I'll put the four doubles of each reader into small arrays and memcmp them. That compares the bits exactly, so signed zeros and NaNs count as differences just as sameBits treats the floats. printModel already prints the same four values, which will help when a case fails.

The input filter calls startsAsText. The reader itself now decides by content: it checks for a text-grid header word, or for a file that no driver claims. So the harness has to use readsAsTextGrid to stay aligned. Otherwise binary junk that the reader treats as text would be skipped, and text that a driver claims would reach the stream reader by mistake. That call can load GDAL, which probably costs some fuzz speed. Accuracy matters more here.